The shared notification-name list holds names that only the conversation pane uses. These are the recent-conversation selection and its keys, the call bubble show/hide, the end of a call rating, and the call screen's request to return to the conversation. Because every file that includes the shared list sees them, the pane's private signalling looks global. The pane's own names should live with the pane. Behaviour must not change.

The shared constants file declares, through TAVLO_STRING_CONSTANT, a block for the conversation pane. The block holds kDidSelectConversationFromList and its two keys (the selected conversation and the search results), the voice-call request and contact-list request, kShowVoiceCallBubbleView and kHideVoiceCallBubbleView, kDidCompleteRateVoiceCall, kDidRequestToViewConversation, and the compose-box resize pair. Only some of these concern anything beyond the pane. I move the pane-private ones into a pane-local header under a ConversationPaneNotifications namespace. I keep the toolbar's call and contact-list requests, VoiceCallManagerContactKey, and the compose resize here, and rewrite the block's comment to describe just those. The split-view controller, the pane parts and the message view controller then include the new header and qualify the names.

The string values must stay byte-identical so that posters and observers still match. Every poster of the moved names, not only the observers, has to switch to the new header. That probably includes the conversation list, the rating view and the call screen, which I still need to check. ConversationListNotificationSearchResultsKey moves too, and I should confirm who still reads it. A test should post the qualified kDidSelectConversationFromList with a conversation and check that the pane shows that contact. It should also check that kDidCompleteRateVoiceCall brings back the conversation view.